Saving the device settings to the utility's config file is noisy and fragile. When the file is missing, the user gets one error box per key, six in a row. Each value is written separately, so a failure partway through can leave the file half-updated. Restoring from an unreadable file gets the device caption instead of the file's caption. Importing a file that is missing or is a directory is reported as a bad format instead of saying what is wrong. Each failure should be reported once, clearly, without damaging the file.

Today SaveToConfigFile walks settingsFromStatus and calls writeSetting for each key. It stops only on a malformed file, so a missing file produces one warning per key, and each key is its own write. I want the whole save to go through saveStatusToFile as one replacement of the file. The dialog then only has to look at the SaveOutcome. A non-empty malformed goes to showMalformed. Any other non-empty failure gives a single kMsgUpdateFailed warning. I am not looping here with early returns, because that still writes in pieces. The test should check two things: a missing file yields the failure text "it does not exist" and creates nothing, and one replacement leaves exactly the same bytes as the six single SetValue writes. It should do this across odd starting files, including an empty one and one without a trailing newline, and with a serial number that contains line breaks, which must be stripped. No temporary or lock file may be left behind.

In restoreFromConfigFile, the caption currently depends only on malformed. An unreadable outcome is just as much a file problem, so either one should pick kCaptionTalkgate. For import, importFile should be able to hand back a detail string, such as "it is a directory" or "it does not exist". importMessage takes that detail, with a default so other callers still compile. A missing source should become Unreadable instead of IncorrectFormat. Tests should cover a directory source and an export whose target is a directory.